Every harvik-cli command parses its own argument list and repeats the same checks: which flags take no value, which options it accepts, and how many positional arguments it allows. Help text and validation are kept apart and can drift. I want one declaration per command, with its options and operand, that drives both the help text and the parsing. Commands should then receive arguments that are already checked.

Today runRecord takes the raw argv and does the same setup as runDevice, runStartCommand and runSparks. It calls Args::parse with its flag names ("fast", "l-analogue"), runs expectOnly against recordOptionNames(), and rejects any positional argument. Only after that does it get to the real work: requiring -o, parsing the request, and checking --device and --fast. The other commands do the same, each with its own option list, and some also enforce a positional count, like sparks with one recording file. I'm moving that work into the Command table. Each entry gets an OptionHelp span (name, value, text, where an empty value marks a flag) and an operand string that says whether one positional is expected. The shared dispatcher can then parse and validate once and hand the command a const Args&.

For runRecord, that means dropping the parse, expectOnly and positional checks, using args. where it used args->, and removing recordOptionNames from its header. The record entry in commands() must list -o, device, scenario, fast, l-analogue and everything parseRecordRequest reads. If an option is missing there, it would probably be rejected as unknown before runRecord runs. Its operand stays empty, so a stray positional is still refused. Tests should confirm that unknown options and unexpected positionals still fail with clear messages, and that --fast without --device sim still fails.